When a modal window closes and the pointer comes back straight onto a picture button in the main window, the button is not shown as hovered until the pointer moves. The picture buttons' hover should follow Qt's enter event as well as later moves. While the main window is blocked, its buttons should show no hover. The header comment should describe this, along with how a resize repaints widgets.

The header comment says the gate alone gives picture buttons their enter and leave events. It works from the last pointer event of any of the program's windows, looked up in the widgets as they are now. It also says this covers the case where Qt sends no leave because a modal window was open. That is not right. While a modal window blocks the main window, Qt tells the main window that the pointer left it and gives it no pointer events. When the modal closes, Qt sends an enter at the pointer's position. If the gate ignores that enter, a still pointer over a button shows no hover. So I want the remembered pointer position to take an enter into account. Once a window has been told the pointer left it, the position should be nowhere. Then the buttons show no hover while blocked and the right one enters after the modal closes. The comment has to say exactly this, and keep the note that Qt's own enter and leave for the buttons are dropped. I also add to the resize note that after a resize the whole window is repainted widget by widget, and that a widget filling its own background is not painted along with its parent.

The test for hover following the pointer needs to pin this down. I clear the log and send a QEnterEvent at the picture button's centre to the main window. After processing events, hover must read "picture:enter". Then the test moves away as before. The code that tracks the last pointer event still needs a look, to make sure it handles enter and leave in this way.